When an object holding movie clips or text fields is saved to a stored-object file, those members are left out entirely. The player keeps them as entries whose value is undefined, so after reloading, the keys should still exist. Functions should still be left out.

Right now the member listing in the encoder drops any member whose value is a Function, a Clip or a TextField before anything is written. So a saved clip reference disappears, and the key does not come back on load. The value writer only falls back to writing UndefinedValue when depth goes past kMaxDepth. I want the listing to drop only functions. The value writer should then write UndefinedValue whenever the object is a Clip or TextField. I am putting this in the writer rather than adding a special case in the listing, so that every place a value gets encoded behaves the same way. That covers nested members, array elements, and anything else that reaches it.

The writer reads o->kind() right after objectOf, so I need to confirm that primitives always leave through the earlier switch and that o is never null there. The in-memory copy used for serialized arguments should match this: it already turns text fields into undefined and needs to do the same for clips, while dropping functions nested inside an object. I will also update the header comment on what gets stored. A test should save an object with a clip member and a function member. After reading it back, the clip's key should be present with an undefined value and the function's key should be gone.